ActivityWindow exposes its labels, target boxes and heading as public members. Tests and callers can therefore reach in and reposition or restyle them freely. The window's parts should become read-only from outside, so that only the window itself changes its own layout and state. Tests need updating to match.

Right now the AT-SPI test reaches into `w.draggableLabels[1]` as a public data member. It focuses it, compares the focused widget's address against it, and reads its caption. Other tests do the same with `targetBoxes` and `heading`, and some even call `setPosition` on a label directly. I'm turning those members into accessors: `draggableLabels()`, `targetBoxes()` and `heading()`. Outsiders keep read access, and moving a label goes through a window method like `moveLabel`. The window can then keep its placement state consistent.

In this file the change is mechanical. Each `draggableLabels[...]` becomes `draggableLabels()[...]`. The accessor must return a reference to the same group, not a copy. Otherwise `&w.draggableLabels()[1]` would not match `focused()`, and `setFocus` would act on the wrong object. The test should still pin down three things. Focus lands on label 1 by Tab reason. The pick-up reaches the accessibility bus within the timeout. Focus stays on that same label afterwards.